Saving a batch of edited rows in a table business object is slow against a PostgreSQL database. Every insert, update and removal in the batch waits for the server's answer before the next is sent, so a large batch costs a full round trip per row. Batch saves should send all their writes without waiting on each one. They must still catch a row that another session changed or removed since it was read, report that record by its key, save nothing, and keep the user's edits. Single-record saves and SQLite must behave as they do today.

Today `Store::Write` and `Store::Remove` each call `Step()` on the prepared insert, update or remove statement. Right after that they check `database_.Changes()`. When an update or removal touched no row, they call `RaiseChanged(record)`, which raises `kRecordChanged` with the first field's caption and the record's key. `SaveBatch` loops over `deleted_` and then over the pending `records_`, calling these one at a time inside a single transaction. Against Postgres, each `Step()` is a blocking `PQexecPrepared`, so the batch runs strictly one round trip after another. The version check is what forces this: it reads the changed-row count of the statement that just ran.

One fix would be to fold the batch into one multi-row statement. That fits poorly with a per-row version condition, and it would give up knowing which record conflicted. Instead I split sending from checking. `Write` and `Remove` will only queue their statement. Each returns what must later be checked: the key for an update or removal, and an empty `kw::Variant` for an insert, which has no version to test. A new `Confirm` takes those answers in order and calls `database_.Collect()` to get the changed-row counts. It raises for the first non-empty entry whose count is 0. Because the record is no longer at hand when the check runs, `RaiseChanged` takes just the key; its message stays the same. `Save` keeps its meaning by wrapping its single call in `Confirm({...})`. `SaveBatch` gathers every answer and confirms once, before `Commit`.

This relies on the database layer. `Statement` gains `Queue()` and `Database` gains `Collect()`. On Postgres, `Queue` enters pipeline mode and sends `PQsendQueryPrepared`. `Collect` ends the pipeline and reads each answer's `PQcmdTuples`, now shared through a `ChangedRows` helper. On SQLite, `Queue` simply steps and records `sqlite3_changes64` in a vector shared with the database. I still need to confirm that SQLite's `Collect` hands that vector back and clears it, so a later batch does not see stale counts.

The order and count of entries must line up exactly: each `Queue` call yields one entry in `awaited` and one count from `Collect`, including inserts. Failure paths matter too. If `Confirm` raises, or a queued statement is refused, the transaction rolls back. Postgres `Rollback` must first drain the pending pipeline answers, and free any failure result, before it can send `ROLLBACK`. A `PostgresStatement` destroyed while the connection is still in pipeline mode must not try `DEALLOCATE` through `PQexec`, so the destructor skips it unless the pipeline is off. Even then, `SaveBatch` changes what it holds only after a commit, so every edit stays held on failure, as before.

Tests should cover a batch of several updates and removals where one row, not the first, was changed in the database by another connection. The save must raise `kRecordChanged` naming that row's key, write nothing, and leave every pending edit in place. A batch with inserts mixed among updates must not be flagged for its inserts. A clean batch must commit and bump versions. A one-record `Save` must still detect a conflicting update or removal. All of this should run on both SQLite and Postgres. A failed batch followed by a successful one on the same connection would show that the pipeline and the queued counts are fully cleared.